Every fluid property getter (tatp_, fvoid_, bmliqonly_, getnewair_ and the rest) sits on hot paths. Each call pays for an out-of-line call just to confirm that the current fluid is still loaded, even though it almost always is. The family switches are also reached through a file-level reference bound at start-up, which leaves a start-up ordering hazard if another unit asks for the fluid family early. I want the common "already loaded" case to cost a couple of compares, and the switches reachable at any point. Behaviour must not change: a released registry still forgets its fluid, and index 0 loads when nothing is selected.

Right now every getter calls kiv::hyd::loadedFluid(), a real function. It compares F.generation with generation(). On a mismatch it clears the three record pointers, the table and rhoat0, and sets gmustinit. It then calls initprops(0, 4) if gmustinit is set. In steady state neither branch fires, but we still pay the call on every property evaluation. The family switches are reached through `HydFamilySwitches &S = kiv::hyd::switches();` at namespace scope. That binding runs through a function defined in another translation unit, so it is dynamic initialisation. Code that runs before it, such as another static initialiser calling family() or initprops(), would read through an unbound reference.

For the switches, the simplest fix is to make the object itself a plain global, familySwitches, declared extern in the header. Its members have default initialisers, and no constructor logic is visible, so it probably gets constant-initialised with no ordering question. switches() can stay as an inline accessor returning it, so other callers keep compiling. In this file I drop the reference. family() takes a local const alias, and initprops, fvoid_ and tatp_ name familySwitches directly. The setter file writes to the same global.

For the load check, I split it into an inline fast test and a [[gnu::noinline]] slow path, both in an anonymous namespace. The inline loaded() tests only `F.gmustinit || F.generation != generation()` and marks that branch [[unlikely]]. reload() keeps the old body exactly: the generation reset, then initprops(0, 4) if needed. Repeating the generation test inside reload() is deliberate. It enters the slow path for either reason and sorts out which one applies. loadedFluid() stays as the public entry point, now a thin wrapper, so external users see no difference. The internal getters call loaded() directly, so the check inlines into them. I could have made loadedFluid() itself inline in a header, but that would expose F and reload() beyond this file. Keeping them file-local is cleaner.

q0top2_ needs care. It used to call loadedFluid() only to make sure rhoat0 was reset after a registry release. I give it its own generation check in the recompute condition instead. When the generation has moved on, it recomputes via rhoatp_, which presumably loads the fluid itself and so resets F.generation. That is worth a look to confirm, since otherwise F.previous_fluid and F.ghindex could be read while stale. If gmustinit is set with no generation change, q0top2_ no longer forces a load. The cached density would then stand if rhoat0 is non-negative. I think that is fine, because rhoat0 is tied to previous_fluid, but I should check where else gmustinit gets set.

Edge cases: the very first call, when F.generation may already equal generation() but gmustinit is 1, must still take the slow path. The fast test covers this through the gmustinit term. generation() must stay cheap for the fast path to pay off, and it probably already is.

Tests should pin down several things. Each getter returns index-0 values with nothing selected. After a registry release, getters reload rather than using dangling record pointers, and q0top2_ recomputes the 0-bar density instead of returning the cached one. SetSimplestProperties, simprop_ and setbflag_ still steer family() and the fvoid_ and tatp_ branches. Finally, a static initialiser in another unit that sets a switch or calls family() sees consistent state.